Today a job reaches the settings and the log through a process-wide runtime registry. Because of that hidden global state, the job runner and device discovery are hard to test and reason about. The job should get its settings and logging from its caller. A device found by probing should still be remembered and saved only after a normal end.

Right now RunJob and BuildDeviceListResult take no services. Deep down they call support::TRuntime::Settings() and TRuntime::Logger(), which RunEntry installs through a TRuntimeScope. Discovery goes further than reading settings: in automatic mode, when probing picks a device, it writes FpType, ComPort and ComBaudRate into the global settings itself. So it is unclear who owns the mutation. Any test has to set up the global scope first. I'll make the dependency explicit: both functions take a const support::TContext for reading and logging, and RunJob also takes the mutable TPrgSettings. Discovery then only reports which device should be remembered. RunJob's internals write it into the settings, and the caller still saves only after a normal end. This is better than handing discovery a mutable context, because the entry point keeps its rule that values found during a failed run are not kept.

In the header, that means including the context and settings headers and changing both signatures. RunEntry builds the context and passes the settings along. ErrorResult must still log quietly, so a locked log file cannot hide the Return.txt outcome. Tests should cover a few cases. An automatic probe that falls back to the first device should store the three keys. A device matched by configured port or fiscal number should probably store nothing, though that needs a check against the discovery code. A TCP device should store nothing either. And nothing should be saved when the job throws.